The screen saver's worker thread wakes every 10 ms to run its clock, word and fade checks, even when nothing can be due for a long while. A saver runs for hours, so these idle wake-ups waste CPU and power. The worker should sleep until the next check could actually find something due, while keeping its timing correct.

Right now run() loops until interruption or until the hand-over closes. When Running is set it calls cycle() with the current tick, then always calls m_handOver.pause(10). Most of those wake-ups find nothing to do. The clock comes due 201 ms after ClockTick. The word comes due Speed seconds plus 1 ms after WordTick. While FadeStep is below LastFadeStep and StepLength is non-zero, the next fade step comes due at WordTick plus (FadeStep+1) times StepLength. I plan to compute the time until the earliest of these and pause for that long. I clamp it between a 10 ms floor, so the checks never run closer together than today, and a 1000 ms ceiling, so interruption and changes to the machine's state are still noticed promptly. When Running is off, the 10 ms poll stays as it is.

The tick counter wraps, so I take each difference as a signed 32-bit value. Anything already overdue counts as zero rather than as a huge unsigned gap. I also drop the fade term once fading is finished or StepLength is zero. The class declaration needs the new method and the two constants. A test should pin down which deadline wins: the fade step ahead of the clock, then the clock once fading is done, then the word. It should also cover the overdue case giving zero, and the result straddling the counter's wrap.